The resource lookup code checks whether a path is a plain file, and reads a folder's modification time, by calling a POSIX-specific helper directly. That ties the resource code to one platform. These queries should go through the engine's file-system abstraction like every other path query.

Right now LooseFileFinder and DataResourceLoader include FileStatusPosix and call its IsRegularFile and GetModificationStamp directly. Every other path query, such as IsDirectory, IsHidden and FindExtension, already goes through the FileSystem interface. So these two are the only places where resource code reaches below the abstraction. I'm adding both as pure virtuals on the interface, with the same shape: a bool result and the stamp returned through an int64 reference, which is why the interface header needs <cstdint>. The header comments state the contract. The queries never throw, and the lookup asks them of every candidate path, so a path that can't be examined just answers false. IsRegularFile follows links, the way opening the file would.

FileSystemPosix implements both with ::stat. It builds the stamp in nanoseconds from st_mtim, and S_ISREG decides the file check. Because stat is used rather than lstat, links are followed. The two callers then switch to FileSystem::Instance(). Whether FileStatusPosix can be deleted, and whether any other backend needs the overrides, still needs a look.

A test should cover a plain file, a link to a file, a folder, a missing path, a dangling link, and a path below a file. Each case should pin both answers without an exception. It should also set a known mtime with utimensat and check the exact nanosecond stamp.